Rolling covariance and correlation over short windows are slower than they should be. For any window up to the direct-formula limit, each window is computed with the two-pass formula, and the loops over the window run with a length only known at run time, so the compiler cannot unroll them. These short windows are the most common case in practice, so the cost adds up. I want the short-window path to run faster. Results must stay bit-for-bit identical, including exact ties between windows that hold the same pairs, because a later rank relies on them.

Today `rolling_pair<Corr>` handles `d <= kDirectPairWindow` inline. It first scans the series once. For each t it tracks the last non-finite index in `bad` and the lengths of runs of equal values in `rx`/`ry`. It writes NaN where the window is incomplete, contains a bad pair, or, for correlation, is constant in either series. For correlation with d == 2 it writes ±1 directly. Every other index goes into a `todo` list. The list is then consumed four consecutive windows at a time where possible, with one window at a time for the rest. Each window gets its mean and then its centered sums, oldest day first, and `finish` turns those into the output.

The slow part is the inner loops `for (k = 0; k < d; ++k)`. `d` is only a run-time value there, so the compiler cannot fully unroll them, cannot keep the four accumulators in registers across a known trip count, and pays loop overhead on windows of a handful of elements. The window length is bounded by `kDirectPairWindow`, though, so I can make it a compile-time constant for every length in that range.

My plan is to move the body into a free function template `pair_direct<Corr, D>` in the anonymous namespace. D > 0 fixes the length, and D == 0 leaves it to a run-time `window` argument. Inside, `const index_t d = D > 0 ? D : window;` means the rest of the body needs no edits, and the compiler sees a constant trip count whenever D is nonzero. I then build a `std::array` of function pointers with `std::index_sequence` for lengths 0 through `kDirectPairWindow`. `rolling_pair` indexes that table by `d`. Entries 0 and 1 exist but are never reached along this path, probably because d < 2 is rejected or handled before this point; I need to confirm that, or the index could still be out of range or hit a degenerate kernel.

I prefer this over a `switch` on d, or a hand-written kernel for a few lengths, because the table covers every length up to the limit automatically and stays in step if `kDirectPairWindow` changes. Keeping a single body also keeps the arithmetic order identical for every length. Only unrolling changes, and unrolling does not reorder the additions, since each accumulator still sums in window order. That is what keeps the same-pairs-same-bits guarantee intact. I must not let the compiler reassociate anything; as long as no fast-math flags are in play, unrolling leaves the sums unchanged.

The moved body uses `ok` from `rolling_pair`, so the function needs its own lambda for that. It also needs `kNaN`, `<array>`, `<utility>`, `<vector>`, `<cmath>` and `<algorithm>`, which I still need to check are included. `kDirectPairWindow` has to be a constexpr visible before the new template. Because `kDirectPair` is a variable template, every length gets instantiated twice, once for covariance and once for correlation. That grows code size, which is fine for a small limit. The old inline block goes away and becomes a single dispatch call followed by the existing `return`.

Tests should compare every window length from 2 to `kDirectPairWindow`, for both covariance and correlation, against a straightforward reference, bit for bit. They should cover NaN and inf inputs, constant runs of exactly d and d−1 values, series shorter than d, and todo lists whose lengths are not multiples of four, so both the batched and single-window paths run. They should also keep a check that two windows with identical pairs at different positions give identical bits.